The error messages produced when a file cannot be deleted or moved aside still come out in English only. They are assembled by gluing fragments together, such as "cannot delete: " plus a reason, and a translator cannot reword or reorder that. These messages reach the user in the exit report, next to other texts that are already translatable. They should be whole, translatable sentences with a slot for the detail, so that a translated interface stays consistent.

Today the local Reason helper builds "what: strerror" by concatenation. The other failures, "cannot delete: " followed by the reason from ResolveLinks or NotRegularReason, are concatenated inline, and "cannot rename: every name for it is taken" is a plain literal. None of these can be looked up for translation, and a fragment like "cannot delete" gives a translator no sentence to work with. The read and write helpers are getting the same treatment, so I follow their pattern. Reason now takes a whole format with %1, looks it up with Tr and fills the strerror text in with Fill. The callers pass the format through TrLater, so the string is marked for extraction but only translated inside Reason. The inline cases become Fill(Tr("cannot delete: %1"), {...}), and the fixed message is wrapped in Tr. I keep the same format string, "cannot delete: %1", for the resolve, not-regular and unlink failures, so translators see it once. The file has to include texts.h.

One edge case is that the inserted detail may already be translated. NotRegularReason returns translated text, and the error from ResolveLinks probably does too. Filling it into the slot is fine, but it must not be passed through Tr again. strerror stays in the system's language, which I can't control here. In the untranslated build the English output should stay identical to before. A test should check the exact English text for a rename that finds every name taken, for a delete of a directory, and for an unlink errno, and it could check that a loaded translation replaces the text.